Generated class headers write setters that compare the new value with the old one by plain inequality. For float and double attributes, -0.0 and 0.0 compare equal, so setting -0.0 on a fresh object (values start at 0.0), or on one that holds 0.0, changes nothing and the sign never reaches the store. Such setters should tell -0.0 from 0.0, and the header should still compile on its own.

Today the generator's attributeAccessors writes "if (myX != aVal)" for every type, and opening writes the include guard plus "#include <db/lib.h>" and nothing more. Because -0.0 != 0.0 is false, a float or double setter skips change() whenever only the sign differs, so a new object set to -0.0 looks unchanged and the store keeps 0.0. I could force the setter to always call change(), but that would mark objects dirty on every identical write. I'd rather keep the equality test and add a sign comparison with std::signbit, only for float and double. The signbit call needs <cmath>, so opening takes a flag. classHeader sets it when any attribute is floating, and other headers stay byte-for-byte as they are. NaN already compares unequal, so that case stays as it is.

The header test should pin down the exact setter text per type: the signbit form for float and double, the plain form otherwise. It should also check that <cmath> follows db/lib.h directly and only when needed. End to end, I'll add a float attribute to the sample model and set -0.0 on new objects. Then I'll check that the sign reads back. The SQLite-backed store probably loses it, so that expectation should depend on the driver.